When a conversion fails today, the user mostly sees the engine's raw text, or "Unknown error.". That text does not say which file or folder is at fault or what they could do about it. Engine notes are logged in plain black, the same as normal output. A batch only counts how many files converted. It cannot show how each file ended, whether it converted, failed, needs a password or was aborted.

Wanted: failures described in plain words that name the input or output and give the reason, with the engine's own words kept as details. Aborts should say what happened to any existing file. Tolerated problems should show as warnings. A password prompt should say when the previous password was wrong. A page list should be checked as it is typed, with a clear reason for what is wrong. Batches should report how each file ended and how many failed.

Right now TJobRunner::Run returns only a bool and logs whatever the engine said. Catching a std::exception logs ErrorMessage(e) in red, and anything else logs "Unknown error.". The engine notes then go out in black unless the job was aborted. An EJobAborted removes a changed output and logs e.what(). The cancel check at the top returns false and logs nothing. The same-file check logs a fixed sentence. None of this leaves behind anything a caller could show in a window or in a batch row, and TBatchRun::FileEnded receives only a bool, so it can count conversions but not failures.

I want the runner to keep a TJobResult holding the outcome, the page count, the output file, a plain message and the engine details, and to expose it through Result(). Every exit path sets it. One Fail helper logs the message in red and the details in black. It also logs the notes through a new lcWarning colour and adds the batch blank line. Turning the engine string into words goes in a free function, DescribeFailure, so tests can drive it directly without running a converter. It judges from the filesystem as it is now. The password message comes first. After that it checks in order for an empty input, a missing input, a folder instead of a file, and an unreadable file. A "Cannot create/write file" message points at the output's folder when it does not exist or is not writable, and otherwise at the RTF file itself. Then come out of memory and a bad page integer. The last case splits on whether the engine had started: if it never opened the PDF, the source is probably not a PDF at all. That is why Run tracks a started flag in OnStartJob.

There are some edge cases. A cancel requested before anything starts has to report an abort that mentions whether an existing file was kept. So I take the before-state of the output first. An exception that arrives while a cancel is pending is an abort, not a failure. When an aborted run changed a file that was already there, the removal has to be said outright. An empty destination name is its own failure. Reaching the end without the output file on disk must not count as success. I'll say so instead of calling JobFinished.

For the password prompt, AskPassword gains a flag saying that the last password was wrong. Inside one attempt, a second request after a supplied answer means that answer failed. Across attempts I carry the flag in lastWrong, set at the top of the retry loop, because supplied is reset there. Every sink must change with it: the batch's TFileSink forwards the flag under the password mutex, and the test sink records it. TJobSink also gains default no-op FileStarted and FileEnded hooks, so a batch can mark each row. TBatchRun counts joFailed and joPasswordNeeded as failed and exposes Failed(). The window code probably needs a status column and the page-list hint, and that still needs a look.

PageListProblem checks the list as typed, using SplitCommaText. A blank list is fine. An empty item between commas is reported. Numbers are parsed by hand as digits only, capped at 12 characters, so overflow can't happen. After that come page 0, beyond the known count, too large for int, and ranges that run backwards. The quoted item appears in the messages for something that is not a page number, a bad range and a range that runs backwards.

Tests should pin the exact page-list messages, including a blank list, an unknown page count, "5 - 9" splitting into "-", and an 11-digit page. They should check DescribeFailure's words for each filesystem situation against a temporary folder, and that the wrong-password flag is sent on the second question.